JPEG pictures inside book resources always reach callers converted to BMP form. That includes the picture provider, which only needs to decode them into a bitmap, so it does extra work on the conversion. Book covers are also loaded with no size bound. I want the picture provider to get JPEGs as stored, with every other caller still getting BMPs. I also want cover loading to refuse pictures larger than a given pixel count, and to fail cleanly on covers it cannot read.

At present LoadResourceFrom takes a name, a stream and a PathOrigin and always delivers a JPEG resource in BMP form. LoadIntoCache has the same fixed behaviour. LoadCover takes only a name and a bitmap. It returns false when the package has no cover, leaving the bitmap untouched, and it has no notion of size. The picture provider decodes what it receives straight into a bitmap. For it, getting a BMP means a JPEG decode, a BMP encode and then a BMP decode again. A separate code path just for the provider would duplicate the lookup and caching logic. Instead I'm adding a JpegForm choice, Bitmap or Stored, with Bitmap as the default on LoadResourceFrom, so existing callers are untouched. LoadPageResource will let the provider pick the form. HandOutJpeg will write either the raw JPEG or its BMP conversion into the stream.

The form must also reach LoadIntoCache, which now takes it explicitly. If the cache stores converted output, entries probably need to be keyed by form, and that still needs a look. LoadCover gains MaxPixels and returns false both when there is no cover and when the cover cannot be read. Callers of LoadCover have to pass a limit. Tests should check that default callers still get BMP bytes while Stored returns the original JPEG bytes unchanged. They should also check that an oversized or corrupt cover returns false and leaves the bitmap as it was.